The world art page replay takes too long now that there are more choosable worlds. It is now ten, with "beyond" and "beyond-two" joining. Every frame is drawn on every device class, so the per-world waits multiply across worlds. The replay should stay short while still capturing animated, scrolled and other-device-class shots for every world, including the new ones.

In replayWorldArtPage, each world is shown, then the host advances a full second before the animated shot. It advances half a second after jumping stage->time to kNearTheTopSeconds, then another half second after flipping setLowEnd before the third shot. That is two seconds of simulated, fully drawn frames per world. With ten worlds the total grows to the point where the replay is slow on every device class. I'll halve each wait to 0.5, 0.25 and 0.25. That probably still gives the animation and scroll enough time to settle into a representative frame, and the shot order and names stay the same.

The comment above isWorldArtChoice describes these timings and says there are "many worlds". It needs to state the new durations and the count of ten. The sandbox test that checks the art files exist should list "beyond-" and "beyond-two-" so that animated and scrolled shots are pinned for the new worlds. Only existence is checked, so the shorter waits won't break it.